The SystemDataModel tests rely on fixed sleeps: a short wait before checking that the old report is still shown during a second measurement, and a longer wait after releasing a held measurement whose model is already destroyed. These sleeps slow the suite and prove nothing on a loaded machine. The tests should wait for the actual events they depend on, so they are both faster and deterministic.

In MeasuringAgainKeepsTheOldReportUntilTheNewOneArrives, the test already waits with qWaitFor until the held measurer has started twice. The extra 20 ms sleep after that adds nothing. The held task cannot finish before releaseOne, so shownBytes and isLoading can be checked right away. I drop that sleep. In AModelGoneBeforeItsReportDropsIt, the 50 ms sleep after releasing is meant to let the finished task post its report to a model that no longer exists. Whether that post has happened by then is luck.

The background work runs on the BackgroundPool, and the report is queued for the main thread before the task ends. So I wait on BackgroundPool::shared()->waitForDone with a generous 10-second bound and assert it returns true. Then I call QCoreApplication::sendPostedEvents to deliver whatever was queued. If the gone model still received the report, this delivery would expose it, probably as a crash or a sanitizer error. That needs the QCoreApplication and BackgroundPool includes. The other test files that wait on background answers get the same treatment.